Writing a constant or a routine into the [Code] section of an Inno Setup script is unreliable when that section sits inside preprocessor conditionals. Today a constant's value goes into whichever declaration comes first, and a new routine simply goes behind the last one, regardless of which branches the compiler will actually read. The result can be a script that compiles on one path and breaks on another, or that misses the edit entirely. A write should land where every path through the conditionals sees it. When no such place exists, the write should be refused with a message that names the lines involved.

The modifier already handles constants and routines. WriteCodeConstValue finds the first constant whose lowercased name matches and replaces its value span. If there is no match, it appends a new definition on its own line behind the last constant's ConstEnd. If there are no constants at all, it fails. WriteFunction by name either replaces the routine at GetFunctionIndex or inserts a new one. That insert point is GetPosForFirstFunction when there are no routines. Otherwise it is PositionOutsideConditionals applied to the end of the last routine. Each of these bundles two steps: it picks where to write, then performs the edit. The choice only ever looks at the Pascal text.

The ISS layer needs to make that choice itself. It knows which branches of the preprocessor conditionals the compiler can take, and which [Code] part each position belongs to. Examples are a duplicate AppVer on one path, or a [Code] part that a branch skips. So I am splitting the modifier into primitives the format class can call once it has picked a place. WriteConstValueAt rewrites a given declaration's value. AddConstAfter inserts a definition behind a given ConstEnd. ReplaceFunction replaces a given routine through its semicolon. NewFunctionPosition returns the default spot for a new routine. InsertFunctionAt inserts at a position. FunctionTextEnd exposes RoutineTextEnd so the caller can compare candidate places. The existing name-based entry points become thin compositions of these, so their behaviour should stay the same. Teaching the modifier itself about preprocessor paths would be the other option. I reject it because the modifier only sees the Pascal text of the joined sections, while the format class holds the whole script and the section spans.

One detail matters in NewFunctionPosition. The old code inserted a CRLF into FileString while it was still working out the position, then advanced pos by two. A function that only reports a place must not edit. So I move that blank line into InsertFunctionAt. In a text with routines the inserted text becomes two CRLFs followed by the routine. In a text without routines it stays CRLF, routine, then two CRLFs in front of the main block. LastEdit now starts at pos, with a length equal to the inserted size. That covers the same span as before, because the old edit start was the original pos. Existing layout tests should therefore pass unchanged. The check that pos is greater than zero, and the catch of EPascalSyntaxError, stay in the name-based WriteFunction.

The primitives take references that may point into Consts or Functions, and ReparseAfterEdit rebuilds those vectors. So each primitive copies its argument first. ReplaceFunction also computes RoutineTextEnd once, before erasing, rather than calling it twice. The old code made both calls before the erase as well, so the end never depended on a text that was already changing.

On the format side, CodeReadyForWrite resets CodePathsRefused. The path logic, built on TIssScriptPaths, EveryBranchRead and CodeDocumentOffset, maps modifier positions back to document lines for the messages. I still need to check that CodeDocumentOffset counts a position at the end of a part as belonging to that part, since that is how an insertion there behaves. I also need to check that the position ordering still holds across two [Code] sections.

The tests should pin the following. A constant declared twice on one path is still read from its first declaration. Writing it now fails with CodePathsRefused set, and the message is "it is declared more than once on one path through the preprocessor's conditionals, at lines 6, 7". The text is left unchanged. In the two-section script, where [Setup] is read without UNICODE, writing a new routine is refused, while constant writes still succeed and stay in their own section. The existing tests for a plain new routine and for replacing one should keep their exact layout, which checks the relocated blank line. New cases with [Code] inside branches should cover each kind of write.